The source layout is uneven and hard to keep tidy. Wrapped arguments, lambda bodies and string concatenations line up under an opening parenthesis or the first operand, so long calls drift to the right. Renaming one identifier then shifts every continuation line. Trailing comments in headers sit in aligned columns that must be redone whenever one declaration changes, and include lists are not sorted. I want one consistent style across the window, helper, tree and test sources: a fixed continuation indent, no column alignment and sorted includes. Behaviour must not change at all. Smaller, cleaner diffs are the point.

Today the main window code wraps long statements by aligning them under an opening bracket. The commitDataRequest connect puts its lambda twelve columns in, under the argument list. The addButton lambda in buildActions lines its wrapped parameters up under its first parameter. In FormClose and ToolButton4Click the concatenated log message continues with a `+` lined up under the first string literal. The std::initializer_list of TabSheet pages in buildClientArea runs over three lines aligned under its brace. None of this is wrong, but every line's indent depends on the length of the text before it.

That dependency is the cause of the trouble. Renaming ExitItem or ForwardItem, or changing what comes before a call, forces every continuation line below it to move. The diff then shows lines whose meaning did not change. The same holds for the aligned trailing comments in the window header: a longer declaration like ToolButton16Click pushes FormClose's and ToolButton4Click's comment columns. The log header's `closingLogPath` comment is padded to match the line above it. Elsewhere, the helper file includes QRadioButton and QVBoxLayout before QHBoxLayout, so the order is neither alphabetical nor any other clear rule.

I'm going to settle on a single rule set and apply it to the whole tree at once, rather than hand-fixing this one file. Continuation lines take a fixed extra indent. A wrapped assignment breaks before the `=`. Binary operators start the continued line. Trailing comments keep one space instead of a column. Includes are sorted. A hand pass over just this file would leave the tests, the tree, the log class and the helpers in the old style, and the mixture would be worse than either style alone. So the test file, the helper buttons, SectionTree::selectionCommand and the one-line setView in the log class all get the same treatment together.

Some edge cases need care. The saveLine literal in the historySavesDatedFile test is longer than any sensible limit and cannot be split without changing the expected text. It stays whole after the `=` break, and I accept that it overruns. The addButton lambda, once its assignment breaks before `=`, gets a deeper body indent than a plain function would. That is what the rules produce, and I would rather keep the rules uniform than special-case it. Reordering includes is probably harmless here because Qt headers are self-contained, but I should still check that nothing relies on an earlier include.

Nothing semantic should move. The strings, the object names passed to addButton and addItem, the Page stack order of the TabSheets, the connects and the guarded wrappers all stay exactly as they are. The only exception is line breaks inside the initializer list and the argument lists. I should read the result once for any case where the formatter reflowed a comment or literal in a way that changes text. Cyrillic literals especially need this, since their width in bytes and in columns differ.

For testing, the existing suite is the check: startUpState, backAndForward, menuItemsStepLikeTheButtons and historySavesDatedFile should pass with only their layout changed, because they compare the same strings and indices. What would really pin the change down is running the formatter over the tree and finding it leaves no differences. That keeps later edits from drifting back to aligned continuations.